The entry point that finishes an interrupted run or undo at start, recoverInterrupted, is declared with the undo API, while the recovery header carries the file-restoring interface. Recovery and undo should each own their own entry points, with no change in behaviour.

Today recoverInterrupted is declared in the undo header, next to undoLastRun and canUndo. The recovery header, meanwhile, exposes restoreFiles and RestoreScope, and the undo source holds the Restorer machinery. So recovery's public entry lives in undo, and restoring leaks out through recovery's header. I want recoverInterrupted declared in the recovery header and defined beside recoverWithStore. It takes a SignalGuard, opens an UndoStore on the folder, returns nothing unless open reports Ready (for example when another process holds the undo data), and otherwise hands off to recoverWithStore.

The restore pieces go into a separate restore header that both recovery and undo include, along with run_journal.h, instead of being reached through recovery.h. Callers that took recoverInterrupted from the undo header probably need to include the recovery header now, and that still needs checking. The behaviour must not move. Tests should pin down that a locked or unusable undo folder yields nullopt, and that a completed recovery still clears the last run only when it reports no failures.